The reference hearing path decodes its events in batches after each run, without telling the machine what LOAD does with a finished byte. So its timing can drift from the real load path. The reference should decode each event as the machine makes it, with the same per-byte cycle cost LOAD uses. Its thresholds should also be settable per call.

Today the per-byte cycle cost lives as a file-local function inside the load routine's file. It takes the phase before the bit, the decoder after it, and whether the program ended. The main load hooks it through tell_load. The reference hear_at never sets machine.tell_load. It collects events from hear_run and decodes them afterward in a lambda, so the machine never learns the extra cycles LOAD spends on a byte. That probably shifts when it polls for the next bit.

I'll move byte_cycles into the decoder's file and declare it in the decoder's header, so both callers share one definition instead of a copy. The parameters get the clearer names before and after. The reference then gets its own small load callback. It notes the phase, calls decode_event, and returns byte_cycles only when event.ends_byte is set. Once the take has ended it stops counting.

A test should check that the reference and the real load agree on timing-sensitive tapes. It should also check that a program ending on a data byte costs 0.